The compaction scaling benchmark reports a per-entry cost ratio between a full disc and a sixteenth-sized disc. Today that ratio is skewed because the small disc's data can stay in the CPU cache while the big disc's cannot. Both runs should start from equally cold memory, so the ratio reflects the true cost per entry.

Right now ScalingCompact uses MinOfPairs over Rounds(9). For each run, the setup copies the fragmented fixture into `work`, and then Compact(work) is timed. The copy has just touched every object, so a small fixture is probably still in cache when Compact begins. The full-size one is too large for that. The small side therefore looks cheaper per entry than it should, and PerEntryRatio ends up measuring the cache instead of how compaction scales with size.

My fix keeps the copy in each setup step but follows it with a walk over a large scratch buffer. The 128 MiB size is chosen to exceed the cache, and writing a value derived from the buffer's own first byte keeps the compiler from skipping the work. I then call benchmark::ClobberMemory. I allocate the buffer once, outside the rounds, so the allocation cost stays out of each round. Both setups go through the same helper so the two sides stay symmetric. Everything happens in setup, which is probably not timed, so the eviction cost should not leak into the measurement. The guard to keep is that the big-to-small per-entry ratio stays near flat, not that it comes out below 1.